SymbolLocator still declares and implements per-axis line-refinement helpers that nothing needs any more, because grid node refinement is done in one place. They clutter the class and invite divergent copies of the same logic, so the class should be trimmed to what is actually used.

SymbolLocator currently has refineColumn and refineRow, which both go through the private bestLineOffset. That helper builds a GridLineSampler over map_ and the source for node (u, v). It then asks bestOffsetOfLines for the best line offset along one axis within lineReach_. Each refine helper turns that offset into a fractional coordinate with the same (offset - 9) / 5.0 formula. gridNodeAt already applies that formula to a column and a row when it calls map_.apply. So the per-axis helpers duplicate what gridNodeAt does and are probably left over.

I am removing the three declarations from the header and their definitions from the source. First I need to search the project for any remaining callers of refineColumn, refineRow or bestLineOffset. I am keeping GridLineSampler, bestOffsetOfLines and lineReach_, since gridNodeAt or other code may still use them. That needs a check before anything else is touched. Behaviour should not change, so the build and the existing tests for node positions and decoding have to pass unchanged.